Several places that list folders, make paths absolute or test for files can stop the program with a raw filesystem exception. Examples are an unreadable folder, an entry that fails mid-listing, or a current directory that has been deleted. These cases should be handled and reported in the tool's own terms.

Today the code loops over `fs::directory_iterator(dir, ec)` with range-for. The constructor takes the error code, but the increment that range-for uses still throws. `fs::absolute` and the one-argument `fs::is_regular_file` throw as well, for example when the working directory has vanished. I want two small helpers in the platform files header. One gives a folder's entries, using `increment(ec)`. It stops at the first error and returns what it has read so far, so callers decide what to do with a partial listing. The other returns the absolute path, or the path unchanged with `ec` set. That lets `OutputFolder` keep the folder as given and leave it to `Claim` to report the problem.

The other callers need the `ec` overloads too. In `Claim`, the error from `create_directories` must be copied before `is_directory` reuses `ec`, or its message is lost. Tests should cover three cases. A missing or unreadable folder should give an empty list with `ec` set. `AbsolutePath` on an absolute input should return it unchanged. With a removed current directory, a relative path should come back unchanged with `ec` set.